Two places forgive the same float error before cutting a scaled length to whole pixels: the zoom slider position and the whole width written to a layout file. Each keeps its own tolerance, and they treat negative lengths differently. Both should follow one shared rule.

Today ZoomPositionOfWidth multiplies unit width by display scale in doubles and adds a 1e-3 tolerance signed like the result before truncate_to_int32. WholeWidthText, in another file, always adds a positive 1e-3 before truncating. The cause is the same in both: a float division by the scale leaves a hair short (45 at 1.1 comes back 44.999996, 260 comes back 259.9999x). Two copies of one constant can drift, and they already disagree below zero. I'll put a single WholePixelsOf(double) next to UnscaledWholeWidth in the display-scale header. It adds the tolerance signed with copysign and then applies std::trunc, so both callers cut toward zero the same way.

ZoomPositionOfWidth keeps its isfinite guard and its float-overflow fallback to kZoomMinimum. The anonymous-namespace constant goes away. WholeWidthText now also leans away from zero for negative widths, which is a small change in behaviour. Tests should pin down that 45 at 1.1 gives position 45, that a 259.99998 width is written as 260, and that negative inputs truncate symmetrically.